The import subcommand checks each room's hours before its closed dates, and when the hours are bad the error is carried through the dates result. That chaining makes the loop harder to read than it needs to be. Each failure should be reported on its own, as "file: room name: message", and nothing should be written until every room passes. There is also an unused local `why` to drop.

Right now, for each room, importSubcommand builds `hours` from scheduleText. It then builds `dates` with a conditional: if the hours succeeded it calls archive::closedText, and otherwise it wraps the hours error in a new Result. Only `dates` is checked, so a schedule error reaches the user by way of that copied Result. That is roundabout and easy to get wrong if closedText's error type ever changes. A local `QString why` near the file opening is declared and never used.

I want to check `hours` and return right away, then call closedText and check `dates`. Both failure paths print the same "%1: room %2: %3" line and return ExitFailure, so a small lambda that captures `a` keeps that format in one place, which is better than repeating the error call. The order stays hours first, then dates, and every room is still checked before any is written. The messages should come out the same as before. A test should feed in a room with a bad schedule and a room with bad closed dates, and check the file name, the room name and the message in each.